Several test `Script` classes each carry their own copy of the same loop. The loop splits steps on '|', trims spaces, runs each step, records the resulting state and notes, and returns the transcript text. Keeping the copies in sync is error-prone. I want one shared way to run such scripts, with each test keeping only what it notes per step.

Today this `Script::Run` builds an istringstream over the steps and splits on '|'. It trims each step with find_first_not_of/find_last_not_of, calls `Do`, and calls `transcript_.Step(step, State())`. It then notes each status text from `reporter_` and a "-> " line if `Do` returned something, and clears the reporter. The other scripts repeat this loop and differ only in what they note. The trim also calls find_first_not_of twice. I'll move the loop into a shared template in test_support that takes a step callable returning the notes text and a state callable. The helper owns its own `Transcript`, so the `transcript_` member goes. `Transcript::Note` has to take preformatted lines, newlines included, because a step can now yield several lines or none.

The order has to stay as it is: run the step, record the state, then write the notes. `Do` runs before `State()` just as now, and the reporter is cleared inside the step callable, after its texts are collected. An empty result still adds nothing. I think the existing expected transcripts should pin this down byte for byte, including status lines before the "-> " line. Any other callers of `Note` probably need a look, because they now have to add their own newline.